When the open-file limit is low (for example `ulimit -n 64`), hashing files in a scan fails for files that should succeed. The digest pool starts as many workers as asked for, and each holds descriptors. The folder walk and the workers starve each other. The end-of-scan retry of jobs that found no descriptor also fails: every waiting job still holds its folder open, so files that would open fine are marked failed. Under a tight limit, scans should finish with every readable file digested, just more slowly.

Today `DigestPool` sizes `slots_` directly from the `workers` argument, and `readAhead_` is `kReadAheadPerWorker` times that count. Each busy worker holds a file open plus its job's folder, and each queued job holds a folder. So with 8 read-ahead per worker, the pool can hold roughly ten descriptors per worker, whatever the process limit is. In `WaitIdle`, once the queue drains, the jobs parked in `retry_` (those that hit no descriptor earlier) are run once each in order. One that fails again is recorded as `State::Failed`.

There are two causes. First, the worker count ignores RLIMIT_NOFILE, so under a small limit the pool alone can exhaust descriptors and leave none for the walk. I plan to read the limit with getrlimit. I'll reserve 32 for the walk and everything else, and divide what is left by the per-worker cost (2 plus `kReadAheadPerWorker`), clamped to between 1 and 64. If the call fails or the limit is infinite, the value is 64. Callers already pass a count, so I apply the bound with `std::min` inside the constructor. `readAhead_` must then be computed from `slots_.size()`, not from `workers`. That relies on `slots_` being declared and initialized before `readAhead_`, which the current member-initializer order suggests but I need to check in the header.

Second, the retry loop. Every job in `retry_` still pins a folder descriptor. Under a tiny limit, the pinned folders can be exactly what stops the next file from opening. A single pass then fails jobs that would succeed once others finish and drop their folders. So I move the jobs into a deque. I clear errno before each attempt and treat a null digest with EMFILE or ENFILE as "no descriptor". Such a job goes to the back of the deque. A `sinceProgress` counter, reset whenever a job completes, stops the loop from spinning forever. Once every remaining job has been requeued without progress (`sinceProgress` reaches `retry.size()`), the front job releases its folder. It then retries the file by its full shown path relative to AT_FDCWD. That frees one descriptor per round and breaks the deadlock, instead of marking everything failed. Any other error fails the job right away, as before. Cancellation is still honoured at each step.

The edge cases need care. The AT_FDCWD fallback assumes `job.shown` is a path usable from the current directory. I need to confirm how `shown` is built, since if it is relative to a different root the fallback would open the wrong file. It also assumes `DigestFileRawAt` leaves errno meaningful on failure, and I should check that. A one-job retry list falls straight to the fallback when it has no descriptor, which is fine. I need `<fcntl.h>` for AT_FDCWD, `<sys/resource.h>` for getrlimit, and `<iterator>` for the move iterators. `<deque>` should come from the header or be added.

For tests, I'd lower RLIMIT_NOFILE in a child process to something like 64 and scan a tree with many folders and files. The test should pin that every readable file ends up `Done` with correct digests. It should also pin that the pool never runs fewer than one worker. A unit test of the retry path would fill descriptors until EMFILE and check that the jobs still complete through the fallback.